A chart whose plot is narrower than the room the traces' pens need at both ends lays its series out badly: the column scale gets a negative span and points land in unexpected places. Such a plot should instead put every point in the left inset column and show whatever of the pens reaches into it. Tests need a way to check where the series are laid out.

Today Draw works out the device plot, the end inset and both PixelScales inline. The inset is the largest EndInset over the series' pens. The column span is plot.width() minus twice that inset, with nothing stopping it from going negative. What PixelScale does with a negative span still needs a look, but it can hardly be what a narrow plot should show. Because all of this sits inside Draw, a test cannot get at the scales or the clip without copying the arithmetic.

I will move the layout into a static FrameOf that returns the column scale, the row scale and the clip. It takes the widest pen in device pixels and derives the inset from it. That gives the same result only if EndInset grows with pen width, which is probably true but worth confirming. FrameOf clamps the span at zero, so a too-narrow plot maps everything to the left inset column. An empty device plot yields an empty frame, so Draw now checks only for an empty clip. I also make the pen conversion a static DevicePen so tests can size pens the way the renderer does, and PenPixels forwards to it. A test should pin down a plot narrower than two insets: the traces must be drawn only inside the clip and match the expected coverage at that one column.